The tester can only print receipts to a Bluetooth or simulated printer. Shops with a receipt printer on the network (raw port 9100) cannot use it. The tester should accept a printer address at launch with `--printer-address tcp:HOST:PORT` and list that printer among the devices, reachable even on a machine with no Bluetooth radio.

Today DevicePlatform knows three kinds of device. There are Bluetooth ones behind m_bluetooth, the simulated set, and chargers given as socket addresses in m_chargerAddresses. Those chargers get a SocketTransport in createSocket. A networked printer fits that socket path, so the plan is not a new transport. I will keep a separate m_printerAddresses list and add isNetworkPrinter and addNetworkPrinter overrides. I will not put printers into the charger list, because isKnownCharger would then call them chargers. pairedDevices appends the printers last, after the Bluetooth and simulated entries, whether or not a radio exists. isPaired answers true for them.

There are some edge cases. An address that is already a charger must stay a charger, and adding the same printer twice must not list it twice. addNetworkPrinter returns whether the address ended up as a printer. The name in the device boxes drops the "tcp:" prefix so that host and port fit. main has to check the typed address and fail on a bad one. Tests should cover the charger collision, duplicates, the listing order, the name, and that createSocket gives a socket transport with no Bluetooth present.